When a host reports playback positions that are both rounded to a tick grid and jittered, the timeline fitter sometimes takes the jitter for a tempo ramp and bends its course along the noise. This makes playback drift on such hosts. The wanted outcome is that curved fits are accepted only when the reports give enough evidence to tell a real ramp from jitter.

In `fit`, once the nearby reports spread further apart than twice their rounding, I try least-squares curves with `maxTerms - 1` and then `maxTerms` terms. Each curve is accepted if there are at least `terms + spareReports` reports, its farthest miss is within `acceptedRounding * rounding`, and its tempo stays within `maxTempoRatio`. The trouble is that when the reports have already shown they lie further off than their rounding (`shownOff > rounding`), one spare report is not enough. With only one report beyond the terms, least squares can follow the jitter as closely as it follows a ramp, and it stays within the accepted rounding either way.

I could tighten `acceptedRounding` or raise `spareReports` everywhere, but that would also slow down clean hosts that ramp in long blocks. So I require one more report only when `shownOff` exceeds the rounding, and I extend the comment above the block to explain why. In the oracle test, the rounded-and-jittered seeds 222 and 661 should then pass, and they come out of `knownLimits`. The run counts in that comment go from 14 to 12, and from 12 to 10 for the jittered-and-rounded group. The other seeds' limits should stay as they are.